The two random-pattern tests in the reference test file each repeat the same block to compile a generated pattern while keeping the syntax-error text it prints to stderr out of the test output. When that stderr handling lives in two places, it can drift: one copy gets fixed or changed and the other does not. I want one shared way to compile a generated pattern quietly, used by both tests, with their behaviour unchanged.

Today RandomPatternsAgree and RandomRegularPatternsAgreeWithTheAutomaton each draw a pattern from the generator and pick flags with rng() % 32, masking off Pattern::LITERAL. They then wrap Pattern::create in testing::internal::CaptureStderr and GetCapturedStderr and throw the captured text away. Many generated patterns are invalid, and create probably reports the error on stderr, so the capture keeps the output readable. The three lines are the same in both tests, and any later change to how errors are silenced would have to be made twice.

I'll pull this into a small free function next to agree. It takes the pattern string and the flags and returns what Pattern::create returns. In both tests that result is tested with !p and then used as a pointer, so it is probably a std::unique_ptr<Pattern>. Making it the declared return type means the file should include <memory> and <string> itself rather than rely on them arriving through other headers. A local lambda in each test would not remove the duplication, and a fixture does not fit the plain TEST bodies. Flag selection stays in the callers, since that is part of each test's random stream.

Order matters in one edge case. GetCapturedStderr has to run on every path, including when create returns null. Otherwise capture stays active and swallows output from later tests. Nothing in the lines here suggests that create throws, so no extra guard seems needed. No new test is required: both tests should still compile the same patterns in the same order, skip the failures as before, and produce no stray stderr.